When messages arrive faster than the server's command limit allows, the bot's replies pile up, so insults arrive long after the messages they answer. Keep it responsive instead. Acknowledgements and commands must always go out, in order. Insults may all go out while the backlog stays short, but under a sustained burst the oldest waiting insults should give way to newer ones. Once a burst has cleared, print one line saying how many replies were skipped. The bot should also say on standard output when it ends up outside any channel, and why.

Today `offend` draws an insult row and hands the text to `say`, and `obey` handles the code-word commands the same way. Nothing distinguishes an insult from a command, so under the server's command limit they all wait in one queue. A chatty channel then grows an unbounded backlog of stale insults, and acknowledgements sit behind it. The link now keeps waiting lines and can mark some of them droppable, so the handler mainly has to say which lines may go and how many to keep. I also want the row-4 echo cut to `MAX_TEXT_BYTES` minus the tail, so that the server's cut removes part of the echo and never the insult's ending.

I am adding a private `heckle` for insults only. It sends the text inside a `droppable_lines()` scope. If `command_limit()` reports a limit, it calls `drop_waiting` with a keep of `commands * 10'000 / milliseconds`, about ten seconds' worth, clamped to at least 1 because small limits round down to zero. Without a limit it returns and nothing is shed. Dropping the oldest insults is better than refusing new ones, because a new reply matches what was just said. The returned count adds to `skipped_`. `report_skipped` prints only once `waiting_lines()` is zero, so a burst gives one line rather than one per drop. `main` has to call it from `handle_messages` after each line and each idle pass. The constructor takes an optional `Presence*`, and `join_id` returns a tracked id, or an empty value without one, so that refused joins can be reported.

Tests should check that, under a limit, commands and acknowledgements all go out in order while only the oldest insults are dropped. They should check that the skipped count prints once, after the queue drains, and not at all when nothing was skipped. Joins of root and joinme should carry presence-tracked ids, and a long row-4 message should still end with the tail.